The session runner for modules is too easy to get wrong. Session files with a byte-order mark or Windows line ends cause trouble, and binary files are not rejected clearly. A misspelled or misused parameter name only fails once the module is running, and the error gives no hint about the right name. Out-of-range values go through without any notice. The output is also awkward: scalar and array results print as separate blocks, the CSV is not valid CSV, and JSON can hold non-finite numbers. The wanted outcome is that every name is checked before running, errors point to file and line, and all three output formats are correct and readable.

Right now `ReadSessionFile` opens the file in text mode and reads it line by line with `getline`. When a line fails, it reports `path:number` and the parser's message. It does nothing about a leading byte-order mark or a trailing carriage return, and it accepts any bytes, so a binary file fails only through whatever the line parser makes of it. When the file cannot be opened, the message gives no reason. The golden loader repeats the same loop with its own error format. I want a single `ParseSessionText` that works on the whole text. It skips a BOM, splits on '\n', strips one trailing '\r', and rejects any line holding a NUL byte or ill-formed UTF-8 (including two-byte overlong forms and lead bytes above F4). Every action records its `origin` ("name:line") so later checks can point back to the line. `ReadSessionFile` then reads the file in binary, adds strerror to the open failure, and hands the text to the parser. The golden loader can call it too, with the optional `lines` vector collecting the trimmed lines that hold actions.

Nothing checks parameter names before the module runs. I add `ResolveParameter`, which takes an exact match through `m.Find` first. Failing that, it accepts a case-insensitive caption match, but only when exactly one caption matches, because with two I can't tell which was meant. The check takes the intended use into account. A set needs a non-output, non-button, non-array parameter. A press needs a button, and a show needs an output. When the name exists but doesn't fit its use, the error says what the parameter actually is and lists the parameters that would fit. When the name is unknown, I suggest up to three captions within an edit distance of max(2, length/3), and list all usable ones if none are that close. `CheckActions` runs this over every set and press, and over the sweep target. It rewrites each target to the caption when `Find(caption)` gives back that same index, and to the index otherwise, so a duplicated caption can't resolve to a different parameter later.

Values outside the declared range, or non-finite values, stay as given, because pushing a module past what a host sends is a real test case. Each one produces a warning through `ValueWarning`, with its origin attached. A sweep gets one warning for each end that is out of range.

On output, I merge scalars and arrays into one table. The columns are "at", the scalars, then "index" and the arrays, with one row per array element (or one row when there are no arrays). The header comes from the first snapshot. CSV fields are quoted per RFC 4180 and rows end in CRLF, replacing the "# label" lines that broke the format. In the text table, the first column is left-aligned and the rest right-aligned, with trailing spaces trimmed. It uses the module's display format instead of "%.8f", but only when that format is exactly one `%` conversion of a floating type with ordinary flags, width and precision. The string goes straight to `snprintf` with a single double, so I won't pass anything else through.

JSON renames "label" to "at" to match the table. It writes non-finite values as null and everything else as the shortest float text read back as a number. It dumps with the replace error handler, so a caption with bad UTF-8 doesn't throw. The golden replayer probably needs a matching "action N" prefix on its errors.

Tests should cover these cases. A BOM and CRLF must parse, and a last line with no newline must still count. NUL bytes and overlong UTF-8 must fail with "name:line". Case-folded resolution must work, and must refuse when the fold is ambiguous. Wrong-use messages must list alternatives, and near-miss suggestions must appear. Out-of-range sets must warn but still apply. CSV must quote commas and quotes correctly, and NaN must come out as null in JSON.